The test scenarios have no building whose ventilation and HVAC flows change every hour in a repeating daily pattern. Without one, the benchmarks cannot time a run that meets the same 24 flow systems again and again. Tests also cannot check that reusing kept systems gives bit-identical results to working each one out again.

The scenarios header builds on LargestScenario, which probably holds its ventilation and HVAC flows constant. So every step sees one system, and nothing exercises the case where the flows cycle through a daily pattern. I want a scenario that starts from LargestScenario and switches off ConstantACH and ConstantHVAC. It should turn on VentScheduleFlag and HVACHistoryCycle, and fill 25 schedule points at whole hours, with VentRate and HVACHistoryFraction rising with the hour. The 25th point, at 24 h, has to repeat hour 1's values so the next day starts exactly where the first did. Then a run meets exactly 24 distinct flow sets each day. I keep the years argument so tests can run a few days and the benchmark a year.

A test should run three days of it twice: once with SystemsKept at 48, which is enough to keep every system, and once at 1. It should require byte-identical ConcWorkFile output and a file of meaningful size.